The key edges in the generated Morse tone always use the same short linear ramp, which can sound clicky. Users want a checkable "Blød nøgling" entry at the end of the Indstillinger menu. It should switch to soft, raised-cosine key edges, take effect on the current sound right away, and be remembered across restarts.

The main window builds its menus in createMenus, and "Indstil CW..." is the last item under Indstillinger. The constructor opens the store and loads window settings and then HentIndstillinger into m_settings. Nothing there touches edge shaping. Settings now has a softRampMs field, where 0 means the old 25-sample ramp. The engine reads it in LavElementer. So the window has to set that field at startup from the store and reflect it in a checkable action. I keep the action in m_blød, next to m_skjul, so the click handler can read isChecked. The handler saves the choice, sets softRampMs from the stored ramp length, and rebuilds the elements.

Order matters in the constructor. m_blød is created in createMenus, so I set its checked state only after loading. I use setChecked rather than trigger, so loading doesn't write back to the store. A test should check these things. The item is checkable, unchecked by default, and is the menu's last action. Triggering it gives softRampMs 5. Restarting against the same store brings it back checked. Triggering again returns softRampMs to 0.